The address book sync test builds its own QCoreApplication by hand, using static argc/argv and a leaked pointer. Desktop code probably has a shared way to own the application object. The test should use that shared mechanism so the application is set up the same way everywhere and outlives the whole test run.

At the moment SetUpTestSuite declares a static argc, a name buffer and an argv array. It then news a QCoreApplication if QCoreApplication::instance() is null. That object is never deleted. It exists because QProcess, which Harness uses to drive tests/radicale_server.py, and the client's event loop both need an application instance. Other tests probably copy this same boilerplate.

I'll replace it with a function-local static platform::ApplicationScope from platform/desktop/application_scope.h. A static keeps the scope alive across every test in the suite. I'm assuming the scope creates the application on construction and tears it down cleanly when the static is destroyed at exit. I still need to check whether it handles an already-existing instance and how it gets its argv. QCoreApplication is no longer used directly, so its include can go. A short comment in the test will say why the object must live for the whole run. The tests themselves keep their current checks, and a normal run of the suite will show whether the harness processes still start.